When a compressed archive is restored in parallel, tables that share one section of the archive are handed to different clients. A section can only be inflated from its start, so each of those clients reads the compressed data from the section's beginning, and the same data may be inflated up to twice. Tables that share a section should go to a single client together. When the closing lines have no section of their own, they should stay in the last section rather than run as a separate final step.

Today PlanYap loops over the groups. A group larger than a client's share that can be cut goes through Bol, and every other group becomes its own TIs in plan.Tablolar. For an archive, bolumBaslari lists the offsets where sections begin, and reading can only start at one of those without inflating what comes before. A table that begins in the middle of a section still gets its own work. The client that runs it then inflates from the section start, re-reading data another client also reads. My fix is to keep a flag that marks whether the last work in plan.Tablolar can take more. A whole group opens a new TIs only when there is no open work or when its start (plus m_bom) is a section start. Otherwise it is appended to the last work with Ekle. After Bol the flag resets, so no group is attached to a cut piece.

Without an archive, bolumBaslari is empty and every offset counts as a section start, so the behaviour is unchanged. The header now promises bolumBaslari in ascending order, so I can replace the QList::contains check on m_kapanis with std::binary_search, and the new helper uses it too. When the closing lines do not begin a section, plan.Sonra can now be empty. ParalelCalistir must skip that last step and leave its extra Oturum share out of the progress total. Tests should cover: two tables in one section giving one work, a table at a section start opening a new work, a cut table not absorbing the next group, and an empty Sonra not running.